Three scene tests (cluster, lobed shell, tunnel) each hand-write the same check: draw a frame from start-up state, draw it again from a busy inherited state, and compare. The copies have drifted. The lobed shell test compares its second hand-over to a fixed value rather than to the first run's. I want one shared check that every scene uses the same way.

Each test seeds the scripted generator, draws via the fixture's frame(), saves glrec::calls() and sometimes recorded::handOver(), then resets, loads recorded::busyState(), reseeds and calls the demo scene directly. LobedShell never captures the start-up hand-over. It checks the busy run against the literal HandOver{false, false, true, 0, 0}, and its failures carry no timestamp. The copies also rely on frame() having set start-up state, which stays implicit.

I'll put one helper next to busyState() in the recorded support header. It takes the scene as a plain void(*)(int), the elapsed milliseconds and the seed. It resets explicitly, runs from startupState() and then from busyState(), and compares both the call list and the hand-over, tagging each failure with the time. The header then needs gtest and scripted_random includes, plus cstdint for the seed type. That type probably matches useRealSequence's parameter, which I should confirm. Using EXPECT rather than ASSERT lets the looped timestamps all report. LobedShell keeps its own literal hand-over and clear-colour checks on frame(2500) before calling the helper.